The quad piece-cost measurement tool keeps its own copy of the renderer's logic for cutting the sample grid into per-thread pieces. If the renderer's splitting ever changes, the tool would silently time pieces that differ from what the renderer hands out. It should reuse the renderer's own piece list.

Right now the quad renderer's anonymous namespace has an outlinePieces that walks subdivideQuad's forced splits, the ones made while either half-size reaches ALWAYS_SPLIT_HALF_SIZE. It emplaces QuadPiece entries straight into plan.pieces, each with its before samples, four corners and depth. The measurement tool repeats all of this in its own Piece struct and outline function. The two only agree because the same code appears in both. I want a single source, so I'm moving the descriptive part into a public QuadPieceOutline declared in the header, next to subdivideQuad. A free outlineQuadPieces() then walks from the grid's four corner samples and returns the pieces in frame order.

I'm not exposing QuadPiece itself, because it holds an atomic and a per-frame leaves cache, and neither belongs to callers. QuadPiece embeds an outline instead. That means the renderer's uses of before, corners and depth have to go through outline, and the plan has to be built from outlineQuadPieces(). The tool now just calls the function. A test should check that tracing the pieces in order, before samples first, reproduces subdivideQuad's sample order on the whole grid.